The status command today only reports the current snapshot, once or continuously. The helper already keeps past usage in history.sqlite3 next to the snapshot, but there is no way to see it from the command line. I want the status tool to show that history over a chosen recent span, such as the last six hours or thirty days. It should come as a terminal chart by default, or as CSV, JSON or SVG for scripts and pages, optionally written to a file. Without this, users cannot see how fast they are burning through their plan.

Right now main parses options with getopt_long and then does one of three things: prints a single snapshot in some OutputFormat, watches the snapshot, or emits notifications. The 'f' case resolves --format at once through outputFormatNamed and rejects unknown names. parseDuration accepts only "m" and "h" units, which suits --stale-after but cannot express the multi-day spans a history view needs. Nothing in this file reads the history store. The rendering belongs in its own command unit next to runStatusWatch, which I'll call runHistory, and main only has to collect a request and dispatch to it.

The awkward part is --format. The history view has its own formats (chart, csv, json, svg) that do not match OutputFormat. Because getopt may see --format before --history, I can't decide which vocabulary applies while the switch runs. So the 'f' case will only store the raw name, and after the loop I resolve it against historyFormatNamed when --history is set and against outputFormatNamed otherwise. I could add a separate flag such as --history-format, but that would be redundant and easy to misuse. Deferring the check keeps one --format flag and still gives each mode a precise error. The history error lists the four valid names, and the other mode keeps its "unknown format" wording.

For --since I reuse parseDuration and add a "d" unit worth 86400 seconds. That also makes days valid for --stale-after, which is harmless and consistent. A zero duration is meaningless for a history window, so I reject it as well as malformed input. The error quotes the given text and suggests 6h, 2d or 30d. I keep the original text in sinceText so the renderer can label the span the way the user wrote it. The default of 7d belongs to the request type's initialiser, and the help text has to say so. --output takes a path, rejects an empty one, and is meaningful only with --history. Writing it atomically is the history command's job.

Mode conflicts need explicit checks. --history with --watch or --notify is an error, and so is --output without --history. The snapshot path is still resolved the usual way, from --file or SnapshotStore::defaultFileURL, because the history database sits beside the snapshot. runHistory gets that path and finds the database from it. The --warn and --critical thresholds in ViewOptions get copied into the request so the chart can mark the same levels the status line uses. The dispatch has to come after the path is resolved and before the watch branch.

Besides main, I need the new header with HistoryRequest, the history format enum, historyFormatNamed and runHistory, and a new source file in the build. The usage text gets a synopsis line and descriptions of --history, --since and --output. I should also check whether any --stale-after wording mentions units and needs "d" added.

Tests should cover several things. --format csv before and after --history gives the same result. --format csv without --history still fails as an unknown output format. --format text with --history fails with the history message. --since 0h and --since 3w are rejected, and 2d parses to 172800 seconds. An empty --output is rejected, as is --output without --history. --history combined with --watch is rejected. Finally, the warn and critical values reach the request.